The advanced panel gets the cycle counters and its settings from process-wide globals, and it writes to the main window through a static hook that the application has to set up and clear. Each panel should instead receive these from whoever builds it. That keeps the wiring explicit and lets tests build a panel without resetting shared global state.

Today the advanced panel reaches shared state in three global ways. It uses `ciclo::contadores()`, it gets its settings window through `ajustes::definirJanela`, and it writes the main window's `lbl_pagina` and `Label1` through `PainelAvancado::definirPrincipal`. `Aplicacao::ligar` installs that hook and the destructor clears it. Tests have to reset the same globals in `init` and `cleanup`, and that is fragile. The dependencies struct that this header hands to the window factory already carries references to the connection, the controller and the active panel. The natural fix is to add four more there: references to `ciclo::Contadores` and `ajustes::Avancado`, plus two `std::function<void(const QString&)>` callbacks, one for the page caption and one for the step caption.

Forward declarations are enough for the two structs, since only references are stored. The `QString` include is needed for the callback signatures. `Aplicacao` then owns `m_contadores` and `m_ajustes` and passes lambdas that call `m_principal.definirPagina` and `definirLegendaLog`. The static hook and the explicit destructor go away. `Ciclo` takes the counters in its constructor. The tests should check that a panel built with local counters and caption callbacks sees its own state and records the expected captions.